Key handling in the editor controls compares key codes against bare numbers like 13 and 32, or against private copies of the same constants redeclared in several files. The meaning is hard to read, and the copies can drift apart. Key codes should have one shared, named definition that every control and the host-key translation use.

Today the header that defines IKeyStroke gives no names to the virtual-key codes its vk field carries. So each consumer improvises. One graphics file keeps a full anonymous-namespace block of constexpr kVk constants. QuorKnob redeclares a subset as plain ints. The button, logo, preset menu, support link and model menu test literal 13, 32, 38 and 40. The host-key translation builds a Reaper space stroke with a literal 32.

I'll put a single enum of the Win32 codes in the iplug namespace next to IKeyStroke, since that is the type whose vk they describe. I'm using an enum with int32_t as the underlying type rather than loose constants so they read as one set. Unscoped values still compare directly with vk and work as case labels. The local copies must go, or they would shadow or clash with the shared names. The controls use the iplug:: prefix; the host-key translation names kVkSpace unqualified. A test should check that Return, Space and the arrow keys still trigger the same actions in each control.